Hosts often call setParameter from their audio thread, for example during automation playback. Today the wrapper reacts by calling into the VST 3 edit controller right away, to set the value and to look up the read-only flag. Those controller calls may lock, allocate or touch UI state, so they can stall or break the audio thread. setParameter should become a cheap store that never calls the plug-in. The controller should still receive every host value, in the order the host set them, on a UI-thread request. getParameter and the display text should show the new value at once. Restoring a chunk should keep working as it does now.

Today setParameter rejects read-only parameters by calling isReadOnly, which calls controller->getParameterInfo. It then calls controller->setParamNormalized and queues the value for the processor through pendingValues and pendingFlags. Both calls reach the plug-in on whatever thread the host uses, and in VST 2 that is often the audio thread. The queue for the processor is already lock-free. The controller side is the problem.

I want to cache the read-only flag once in setUpParameters, so setParameter does not need the controller to check it. I will fold the two parallel atomic arrays into one slot per parameter. Each slot holds the value for the processor and its flag, the host value meant for the controller, and a controllerDue marker. The marker is not a bool. It is a sequence number taken from a shared hostValueCount, so I know the order in which the host set values. A later delivery on the UI thread uses compare_exchange to take each pending value. If the host sets the value again meanwhile, the exchange fails and the next delivery picks up the newer one. Until a value is delivered, getParameter, getParameterDisplay and getProgram must return the host's value. Otherwise the host would read back a stale number from the controller, so I will route all three through one parameterValue helper.

Delivery has to run where the controller may be called. I plan to call it from the dispatcher on opcodes that only a UI thread sends: set program, suspend/resume, edit open, edit idle, and get/set chunk. The program parameter is the tricky case, because selecting a program through it makes the plug-in replace other values. I deliver values in host order up to the program's sequence number, then apply the program, then deliver later values to both the controller and the processor, so they land on top of the preset. If the plug-in changed values itself in the meantime, through restartComponent with kParamValuesChanged or a restored chunk, the processor may already have taken an older value. In that case the delivered values go to the processor again.

performEdit also needs care. When the user edits a parameter in the plug-in's UI, that edit is newer than any host value still waiting, so it must clear controllerDue. In restartComponent, only slots with no pending host value should be re-queued with the controller's value. setChunk must take back the controller markers along with the processor flags, and put both back if setState refuses the state. The comment in getChunk about pending processor changes still holds with the renamed fields.

For setChunk, the old code restored the state and then left the chunk's extra changes for the next block, so the restored state was only complete once audio ran. Now I merge the changes into the state first. A second instance is created from a stored classId, which means setUpIdentity must keep the TUID. That instance restores the state, flushes the changes in a process call with zero samples, stops, and returns its state. The merged state is then the one restored. If any step fails, the current behaviour stays as the fallback. Building the ProcessSetup here means factoring it out of resume into processSetupFromHost.

Tests should pin down several things. setParameter must make no controller call. getParameter must return the set value right away. The controller must receive the value after an edit-idle dispatch. Host values set before a program change must be overwritten by the program, and values set after it must survive in both the controller and the processor. A performEdit must beat an older host value. A refused chunk must restore both pending kinds. Read-only parameters must still ignore setParameter.